The helper that fetches a device's CUDA core and makes its context current exists in two places, the buffer code and the Python tensor bindings, and the GEMM path spells out the core lookup again by hand. Each copy carries the same error wording. I want one shared definition so that the messages and behaviour cannot drift apart.

Right now the buffer file keeps a private current_core in its anonymous namespace. It calls get_cuda_core, prefixes a failure with "Failed to get CUDA core: ", and then calls make_current. The binding helpers declare and define their own core_for and current_core, which do the same thing. gemm_device repeats the lookup and the prefix inline. That makes three copies of one message. I move core_for and current_core into the runtime next to make_current and declare them in its header, keeping the doc comments that say which message each failure produces.

Once they live there, I delete the anonymous-namespace copy in the buffer file. Its remaining callers probably resolve to the runtime version already, but I still need to confirm they compile. The bindings switch to rt::current_core. gemm_device switches to rt::core_for and passes its error through unchanged, because the prefix is now applied inside core_for. A test should check that both failure messages keep their exact wording.